When a Verify fails, whether run alone or at the end of a Read or Program, the transfer report only says that it failed. What the unit actually sent back is thrown away, so nothing can show the user which bytes differ from the image. A failed Verify should keep the unit's answer in the last transfer report, together with a flag saying that this answer is known. Pages the unit answered with differences should hold its bytes. The other pages should hold the image's bytes. This lets a failure be shown in detail instead of as a bare "Verify error!".

AcceptVerify compares each page the unit returns against image_.page(page). It skips the read-protection byte, kVerifyIgnoredImageByte, which is field::ZakazCteni. On the first mismatch it just returns, and the tick repeats the request. After the sends run out, RepeatOrFail sets MsgVerifyError and TransferOutcome::VerifyFailed and calls ClearProgramOkPending. The reply payload is never stored anywhere, so TransferReport cannot carry it.

My plan is to copy every verify payload into a controller-owned DeviceImage, unitReplies_, as it arrives. I also record per page whether that reply differed, in unitPageDiffered_, and reset the flag to false when a page matches. Then the verify-failure branch of RepeatOrFail calls a small helper that builds report_.UnitSet. It starts from image_ and overlays only the pages flagged as differing. UnitSetKnown is set only if at least one page was overlaid. Overlaying by flag, instead of copying unitReplies_ wholesale, matters for two reasons. Pages the unit never answered would otherwise hold stale or zero bytes. And a page that matched apart from the ignored protection byte would show a difference that Verify deliberately ignores. Start() clears the flags so an earlier transfer cannot leak into this one, and it already resets report_, which drops any old UnitSet.

Other changes are needed. The ignored-byte constant should move into the header next to the controller, which pulls in the parameter-fields header there. TransferReport gains UnitSetKnown and a DeviceImage UnitSet, so its header needs DeviceImage, and the defaulted operator== now compares those fields too. The existing VerifyIgnoresOnlyTheReadProtectionByte test should check three things: UnitSetKnown is true exactly when the outcome is VerifyFailed; on failure page 1 equals the unit's answer; and page 0, which matched, equals the image. That last check confirms that matching pages come from the image and not from the reply buffer.